The volume checker does not look at the volume label, so a root label entry that disagrees with the boot sector, or a label bit set outside the root folder, goes unreported. The checker and the boot-sector builders should also share one definition of FAT on-disk layout values.

This header declares the builders for the non-zero sectors of an empty volume. It also defines VOLUME_LABEL_BYTES = 11 for itself. The checker keeps its own copies of FAT values, such as FSINFO_FREE_COUNT, the FAT16 and FAT32 minimum cluster counts, and the media-entry expression. The new label check needs the label length too, to compare the root entry with the boot sector's label and its "NO NAME" default. Having the checker include this builder header would pull in nonBootableStub and the builders just to get a size. So I'm moving the layout values, including the label length, into fat/fat_layout.h, and both sides include that.

Every use of VOLUME_LABEL_BYTES in the builders must still resolve through the new include, and the value must not change. Other files that relied on this header for it probably need a look. Tests should confirm that the builders' sectors come out byte for byte as before. They should also confirm that the checker reports a root label that disagrees with the boot sector, a label bit on a subfolder entry, and FSInfo sectors whose signatures are wrong.